Computation steps that write the MEMORIA and VALINF logs take the whole set of run files. That lets them write to the report or console as well. I want these steps to get only the log they need, and the report lines written separately. The --memoria=completa, resumida and no options must keep working unchanged.

Today the command line sets a plain LogLevel field, f.log, on Files. The run later copies that level into MEMORIA's OutFile through keep_detail, so log_detail reads the detail flag from f.mem while log_any compares f.log against None. The level therefore lives in two places. Steps such as number_dofs, reaction_areas and influence_values take the whole Files because they need both. I want the log and its level to be one object that a step can receive alone. f.log becomes that object, with set_level, level() and any(). Steps then take f.log, and f.vinf as well where they need VALINF, and the report writers like write_reaction_areas get f.rep on their own.

In main, the three --memoria options now call f.log.set_level with Full, Summary or None. The prefix check that rejects any other --memoria form stays as it is. Other places still need changing: the large-model test that sets None, and run(), where keep_detail goes away and the warning's option text reads f.log.level(). Any remaining users of log_detail or log_any probably need a look too. A test should pin down three things: each option gives its level, --memoria=no writes no MEMORIA or VALINF, and resumida drops the detail lines.